In the lists dialog, a rename moves the list's take-off objects to the new name in the drawing at once, but the list names are only stored when the dialog closes. If that store fails, the drawing is left with objects in a list it does not name, and no user can sort them out. A failed look-up during a rename can also leave an object behind. If the lists cannot be read when the dialog opens, it carries on without them. Every object must always sit in a list the drawing names, and the user must be told plainly what was and was not stored.

Today OnRenameList calls RenameListObjects(oldName, newName). That reads every object record first and writes the new list name into each one, putting written records back if the host refuses. It then only updates m_listNames in memory. The names reach the document record later, through SaveLists when the dialog closes by either button. Between the rename and a successful close, the drawing holds objects in "Nowa" while its record still names "A". A refused store at closing makes that state permanent. The current rename sweep even accepts a half-done rename when the failed call was a look-up, through the hostfailures::IsLookup exemption. So an object missed by a failed look-up stays in the old list while the list is renamed away from under it.

The root cause is that the objects and the names are two separate writes with the dialog's lifetime between them. I could retry the closing store harder, or store the names before touching the objects. Neither closes the gap: the first still fails for good sometimes, and the second names a list that may end up holding nothing. Instead I make the rename one step. RenameListObjects takes the new names vector and the current list, writes the objects, then stores the names through a new StoreLists. If the names don't go in, it puts the objects back. It returns a RenameOutcome rather than raising. A look-up that fails gets asked again instead of being treated as a missing record, so the IsLookup exemption in the existing sweep goes.

That leaves edge cases. If the document record does not read whole, StoreLists tells the user and the rename is RENAME_REFUSED, with nothing changed. The damaged-record test loses its remark that renames still work. If the host fails before anything is written, the outcome is RENAME_FAILED and the dialog shows the list-not-renamed message. The hard case is when the names' store is refused and the put-backs are refused too. The objects may then sit in either list, so for RENAME_SPLIT the dialog keeps both names, inserting the new one after the old. It shows a message quoting both names and stores them at close. After a successful rename I set m_renameStored. When the closing store is then refused, the user can be told that the rename itself was stored and only the later save was not. The current-list update now uses whether the old name was current before the rename, since the configuration is what StoreLists was given.

Separately, OnInitDialog calls FillList unguarded. If it raises, the dialog would show no names and store none over the drawing's lists. I catch the CSdsException, show a lists-not-read warning, and end with IDCANCEL. The header comments for FillList and the class also need to say this.

Tests should pin several things. Sweep a rename plus the closing store with every host call failing in turn. Each time, read the drawing back and check that every object's list and the current list are named. The dialog should show exactly the stored names, and the user should never hear "not renamed" when all three objects were renamed. Refuse the closing store once and a thousand times, by both buttons, and expect the names, objects and configuration all on the new name, with one box about the store after the rename. Force the split by letting the objects' writes pass, counted from a traced clean rename, and failing the names' store and every put-back. Expect three names shown and stored, the quoted split message, and nothing unlisted.

Two more tests remain: a document record truncated after its names, where the rename must not be made and the record must stay byte-for-byte the same, told twice; and a failing sds_namedobjdict at opening.